Two of the reply registrations at the top of the long-import test in the import-downloads tests are laid out unlike the project's formatter style. The status code and header list share a line while the body sits alone. These calls should be laid out the way the formatter would write them, so later formatting runs make no noise.

In ALongListWhoseFeedsEndInEveryWayIsImportedWhole, the setReply calls for "/feed.xml" and "/feed.json" each pass a braced reply. The status 200 and the Content-Type header list are on the first line, and the generated document is on a continuation line. Once a braced initializer list has to wrap, the formatter probably wants one element per line. The current mixed layout is not what it would produce, so a formatting run would rewrite these lines and muddy unrelated changes. The "/empty.xml" call fits on one line, so it stays as it is.

I put each element of the two wrapped lists on its own line: the status code, then the header list, then the document. The elements stay aligned under the opening brace. Values and argument order stay the same, so the test's behaviour does not change and no assertion needs updating. The check is simply that the formatter leaves the file untouched afterwards and the test still passes.